The buffered socket and its client component can only speak plain TCP, so they cannot reach servers that require TLS. Users want to turn TLS on before connecting, with `SetTls`, or start it on a connection that is already open with `StartTls`, for example inside a proxy tunnel once the proxy has answered. Buffered reading and writing should keep working on plaintext. OnConnect should fire only once the handshake has ended. A refused or broken session should close the socket and give a plain-words reason through `TlsFailure()`. That reason must be distinguishable from an ordinary reset or close.

Today the buffered socket is a thin layer over TStreamSocket. FlushWriteBuffer hands WriteBuffer to TStreamSocket::Send, pulls up what went, and refills from SendStrm. FillReadBuffer receives straight into ReadBuffer. DoRead and DoWrite call those and then the base handlers, which notify the owner. Nothing sits between the buffers and the wire, so there is no place where TLS could happen. The owner would see ciphertext, and OnConnect would fire on the bare TCP connect, before any handshake.

I will put the TLS session underneath the buffers rather than above them. The owner's WriteBuffer and ReadBuffer then stay plaintext, and everything built on them keeps working unchanged: line reads, delimiters, the stream pumps. When Tls is set, FlushWriteBuffer and FillReadBuffer divert to a TLS path. The write path feeds plaintext into the session and queues the ciphertext in TlsOut until the network takes it. The read path receives ciphertext into a 64 KB TlsIn, passes it to the session, and reads decrypted bytes back. The pull-up-and-refill step after a successful write is factored into sentFromWriteBuffer so the plain and TLS paths share it. I only take new plaintext while TlsOut is empty, so the queued ciphertext stays bounded by roughly one write buffer.

OnConnect has to wait for the handshake. I override DoConnect: if TLS was requested and the TCP connect succeeded, I begin the handshake instead of notifying. advanceHandshake calls the base DoConnect once the session is established. failTls closes the socket, sets LastError to WSAECONNABORTED, keeps the failure text, and then calls the base DoConnect, so a refusal arrives the same way a failed connect does. The owner's time-out is started when the handshake begins and stopped when it succeeds. DoRead is suppressed while handshaking, and DoWrite until the session is established, so the owner gets no read or write events mid-handshake.

There are several edge cases to handle:
- **Bytes already read.** On StartTls inside a proxy tunnel, bytes already in ReadBuffer belong to the tunnel, so they go to the session as ciphertext.
- **Pending writes.** StartTls throws if plain bytes are still waiting to be sent, since they would otherwise go out encrypted. It also throws if TLS has already started.
- **Owner callbacks.** Callbacks inside the read loop can close or reconnect the socket. After each one I check whether the session or the handle has changed, and bail out if so.
- **Disconnect during the handshake.** This becomes a refusal reported through OnConnect.
- **Disconnect once established.** The session is told the transport closed, and the remaining decrypted data is delivered before the base disconnect.
- **Session broken mid-stream.** This goes through brokenTls with WSAECONNABORTED and a failure text, so a page cut off by damaged data does not look like a clean end.
- **Cleanup.** Connect drops Tls, TlsOut and the failure text. Close clears TlsOut.

Beyond this file:
- The header needs the new members, the private helpers and the DoConnect and DoDisconnect overrides.
- The client component needs a SetTls that forwards to its socket.
- The session class has to exist with the calls I rely on: Handshake, PutCipher, TakeCipher, Read, Write, Abort, TransportClosed, State and Failure. Its exact semantics still need checking against how I use them here.

Tests should pin down the following:
- OnConnect fires exactly once, after establishment, and Connected() is true at that point.
- A failed handshake leaves the socket closed, LastError set to WSAECONNABORTED, and TlsFailure() non-empty.
- StartTls with pending writes throws.
- Leftover proxy bytes are consumed as handshake input.
- A server close mid-handshake reports a refusal.
- Data decrypted before a close is still delivered to the owner.
- A reconnect starts with no TLS state left over.